Uploads are held entirely in memory and written straight to their final name, so a crash or a full disk can leave a truncated image that is already served. The index file is appended without syncing, and a cut-off line gets glued to the next one. The index page rereads and rebuilds the whole list on every request. I want each upload streamed to disk and visible only once it is complete, on disk and recorded. I want the listing served newest first, one page at a time, with the client's filename and the upload date. Existing index lines must keep working.

Today `Store::save` gets the whole image as a string. It picks a random name with `O_EXCL` and writes the bytes under that final name. If the write fails partway, it unlinks the file. It then appends a line to index.tsv through an `ofstream` that is never synced. `load` reads a whole image into memory, and `indexPage` reads the entire index under the mutex. `indexPage` builds the HTML by prepending every row, so the cost grows with the square of the index. Two failure modes follow. Between the open and the last write, a partial image is reachable at `/i/<name>`. A crash while appending leaves a line without its newline, and the next append joins onto it.

I'll split storing into two steps. `begin` creates `.upload-<hex>.part` in the data folder, and the caller streams into it. `commit` fsyncs and closes the part file, then hard-links it to `<hex>.<type>`, retrying on `EEXIST`. I use `link` rather than `rename` because `rename` silently replaces an existing target. A link fails instead, so another upload taking the same name at the same moment is never overwritten. After the link I unlink the part name and point the `Upload`'s path at the final name. That way any later failure, including a failed directory fsync or a failed index write, still removes the image through the destructor. The path is cleared only once the index line has reached disk. Because the part file lives in the data folder, the link needs no copy across filesystems. Any leftover `.upload-*.part` files can only come from a crash, so `open` deletes them.

For the index, I keep one descriptor opened with `O_APPEND`. `open` scans it once and records where each line starts. If the last line is unterminated, `open` truncates it away rather than keeping it. A failed write or `fdatasync` in `commit` truncates the file back to the last good size. The line-start table is what makes paging cheap. `page` takes only the byte range under the lock, then preads that slice through its own descriptor, so a slow page build never blocks an upload. It reverses the lines to return newest first.

New lines have six fields, adding the client filename and a UTC date as "YYYY-MM-DD HH:MM". Lines that are still four fields wide get their date from the image's mtime, and only if the name passes `validImageName`. That same check guards `openImage`. `openImage` now hands back a descriptor and a size instead of a loaded string, and it refuses symlinks and anything that is not a regular file. `open` resolves the folder with `realpath` rather than through `<filesystem>`.

Much has to move elsewhere. Multipart parsing, image sniffing, the content-type mapping and the HTML escaping leave this file. The server side now renders the page and does the streaming. Descriptions are now meant to be stored as UTF-8, so the Latin-1 handling probably belongs at the request side; that still needs a look. Two small fixes go in as well. `parseUploadPath` accepts a trailing slash after the password. `Accounts::load` drops a leading UTF-8 BOM and rejects a path that is not a regular file. I also rewrite `split`. It now returns one empty part for empty text, which its callers tolerate because they check field counts.

Tests should cover these cases:
- An index with an unterminated last line comes back truncated to the last newline after `open`.
- Stray part files disappear on `open`.
- A failed `commit` leaves neither a part file nor a final file.
- `page(0, n, &total)` returns the newest n records in reverse order, and a page past the end comes back empty.
- Old four-field lines still come through with an mtime date.
- The trailing-slash path and the BOM-prefixed users file are both accepted.